Looking up a picture by name, ignoring case, costs too much when a page needs several pictures from the same folder. Whenever the exact name is missing, the whole folder is listed again for every request, even though nothing in it has changed since the last one. Pages with many pictures in one large folder pay for this again and again. The lookup should give exactly the same answers as now: an exact name first, otherwise the case-insensitive match that comes first in sorted order, and only regular files. Files that are added, renamed or removed must still be noticed.

Today FindFileNoCase walks the candidate names in order. For each one it stats folder plus name and returns it if that is a regular file. On the first miss it opens the folder, reads every entry, compares each entry case-insensitively against all the names, stats every hit, and keeps the smallest matching spelling per name, so the answer does not depend on folder order. That scan happens again on every call. A page asking for several pictures from one folder therefore lists that folder once per picture, and each listing is a full readdir.

I want to keep what each folder holds between calls and trust it only while the folder's modification time is unchanged. Creating, renaming or removing an entry moves that time, and those are the only changes within the folder itself that alter the answer. So I stat the folder first and return "" if that fails or it is not a directory; the old code also returned "" when the folder could not be opened. I drop a remembered listing whose time differs. Otherwise I list the folder once, keeping entries reported as DT_REG and statting only the DT_UNKNOWN and DT_LNK entries, and I sort the names. With a sorted list, an exact name is a binary search. The first case-insensitive hit in that order is the smallest spelling, which is the tie-break the old code made explicitly. Name order still decides priority, and an exact name still wins.

There are limits to weigh. Modification times on a coarse filesystem may not move between two changes close together. A symlink retargeted to a non-regular file does not touch the folder's time. The cache is a function-level static with no bound and no lock, so I should check how many folders it sees and whether this is called from more than one thread. Nearby, the locked-file reading is being trimmed in the same spirit: it skips the path recheck for an uncontended shared lock and stops a read at the locked size. I should check how those parts fit together.

Tests should pin down several things. An exact name beats a case variant. Among several case variants, the smallest is chosen. Earlier names take priority. Directories and other non-regular entries are ignored. A file created, renamed or deleted after a first lookup is seen on the next one. A missing or non-directory folder gives "".